At stride 1, the blocked input-gradient pass of the convolution backward runs slower than it needs to. It always hands the row-add GEMM one column tile of kNR outputs at a time. For the small K that convolution filters give (the output channels), each step of that kernel spends a large share of its time on loads compared with FMAs. When two row tiles lie side by side in the same output row, they could be handled together. The goal is to speed up this common case and keep results identical, including at row ends, sample ends and strides other than 1.

Today `blocked_input_grad` walks each worker's columns in steps of kNR. For every `Tile` it calls `scatter_tile`. For a row tile at `s.sw == 1`, that function copies the o by kNR block of dZ into the scratch `G`, because reading dZ in place would hit a few L1 sets. It then points `D` at dA plus `t.dst[0]` plus `doff[r]` for each packed row of W^T, and calls `gemm_add_rows` with N = kNR. With N fixed at one register tile, the add-rows kernel can only run its kMR-rows by two-vectors shape. Over the handful of K steps a filter gives, that shape feeds 16 FMAs for 10 loads. If the kernel could see 2 kNR columns, it could instead take each panel as two halves of kShort rows by four vectors, which feeds 16 FMAs for 8 loads. That path in `gemm_add_rows` depends on N being a multiple of 2 kNR, so the job on this side is to hand it such N whenever that is correct.

Two row tiles can be merged only if they are contiguous in both dZ and dA. At stride 1 that holds when both tiles sit in the same output row. Then the `dst` offset grows by one per column, the same way `z` does, and a single `t.dst[0]`/`doff` base pointer covers all 2 kNR columns. So the condition is `s.sw == 1 && t.row && t.z[0] % s.wo + 2 * kNR <= s.wo`, and the loop advances `col` by whatever width it picked rather than by a fixed kNR. I do not change the pairing logic inside `Tile`; the caller widens on its own authority. I still need to check that `t.row` implies the first kNR columns lie in one row and within the worker's `n_hi * HW`. If they do, the same-row test also keeps the pair inside one sample, because a sample ends at a row end, and so inside the range. This choice is simpler than teaching `Tile` to span 2 kNR, and it leaves every other path exactly as it is.

`scatter_tile` gains a `width` parameter. The dZ copy into `G` and the `gemm_add_rows` call use `width` for both the column count and the leading dimension. The strided path (`gemm_packed` into `X` and everything after) keeps kNR, since width is only ever 2 kNR when `sw == 1` and that path returns early. The `TG` scratch has to double to `s.o * 2 * kNR`. `TX` stays the same size.

Edge cases: a row of `wo` shorter than 2 kNR never pairs. A pair that would cross a row end falls back to one tile, and the next iteration builds its `Tile` from the new `col`. Non-row tiles (the gather kind at row ends) keep width kNR. Dropping in a single tile in place of a pair must give exactly the same sums, because each column's gradient is still added into distinct dA entries within the block.

A test should compare the input gradient against a naive reference at stride 1, with `wo` values around multiples of kNR: exactly 2 kNR, 2 kNR + 1, 3 kNR, and less than kNR. It should use several samples split across threads, odd `ck` not divisible by kShort or kMR, and both float types. A stride-2 case should confirm that nothing changes there.